Relocating the map data can leave the settings pointing at copies that are not yet safely on disk. The copied files are renamed into place and the settings are then rewritten, but nothing makes sure the file contents, the new names or the new XJD folders have reached the disk first. A power cut just after the move could leave the settings naming missing or empty files. While the move is being prepared, the progress bar jumps straight to 5 and then to 8 instead of showing each step. And the Move button closes the window only when the run succeeds. It should close after every outcome.

CopyFiles already works in two phases. Each source file goes to a ".part" file and gets the source's last write time. Only when every file has copied do the parts get renamed to their final names with std::filesystem::rename. That guards against a half-finished run, but not against a power cut. The data sits in the page cache, and the renames and any freshly made folders are only directory entries that have not been written out. Once CopyFiles returns, the caller records the new place in SystemInfo and the ini keys. The settings can therefore become durable before the files they point at.

My plan is to sync each part right after its copy and timestamp succeed, and to treat a failed sync like a failed copy: the parts are removed and the file is named in the message. The rename goes through the filesync helper as well, so the test can observe it. Because that helper reports failure through errno, I build the error_code from errno straight after the call, before anything else can overwrite it. After all renames succeed, the directory entries still need flushing. I collect the cleaned folder of every final name, then add each source's target folder and that folder's parent, the XJD folder. This covers folders that CreateFolders made even when no file landed in them. Each folder that exists as a directory gets synced. A failure returns the Copyfiles2 message with "could not be synced" and the strerror text. I could sync only the folders that received files, but then a newly made XJD or an empty Data3 could vanish after a crash while the settings still name it.

For progress, CreateFolders and ReadSources take an optional StepFunction that defaults to empty, so other callers keep compiling. CreateFolders reports 1 to 4 after the XJD folder and its first three subfolders. ReadSources reports 5 before reading the keys and 6 to 8 after each of the first three keys it reads. The form passes a lambda that calls SetProgress(value, 8, …), showing "Obtaining Source Directories!" at 5, and then repaints. This replaces the two fixed SetProgress calls at 5 and 8. Since each helper knows how far it has got, that is where the step belongs.

In cmdCopy_Click, the early return for an unidentified path stays as it is. After CopyFiles2 runs, though, the window closes whatever the result. I also rename FreeSpace to GetFreeDiskSpace, and its callers need updating. The header comment on CopyFiles should say that each copy and each target folder are synced before it returns.

Edge cases to think through: a target folder that does not exist is skipped rather than reported. The parent of each target is added only once, because the list is deduplicated after cleanPath. The step function may be empty, and every call checks for that.

A test should record the steps through the filesync step observer and the ini replace hook. For each copied file, it should pin down that the sync of the ".part" comes before its rename and the rename comes before the settings write. It should also show that Data1, Data2, Data3, states and XJD itself are each synced before the settings. A second test should drive Move through each outcome (too little space, No, a broken key, success) and check that the window closes every time and that the progress passes through each preparation step.